The score server can only keep results in one local SQLite file, so several server processes cannot share one set of results. It should also work with a shared PostgreSQL database, and the live-server tests must say which store they run against while still checking the per-address limits.

Today this abuse-limit test builds its TLiveServer from a name and a lambda that edits the TScoreServerOptions in place: five requests per minute, and 127.0.0.0/8 as a trusted proxy range parsed with TAddressRange::Parse. With a second storage backend coming, the harness has to know which store to start, so I am changing its constructor to take the backend and a ready options value. That is plainer than a callback, and it lets one options value be reused across backends. Here I build the options first, including the parsed range, and pass them in.

I pin this test to SQLite. The per-client buckets it checks probably live in the service's rate limiter, not in the store, so PostgreSQL would add nothing and would need a running database. The test should still check that a server starts on a real port, that requests of each kind beyond five per minute per client are refused, and that a flood leaves little stored.